The timer remembers none of the count-downs it has run, so starting a common duration again means typing it anew. Its notification-area icon also gives no hint of how far a running count-down has gone. I want a short list of recently started timers that can be picked from the menus. I also want an option, on by default, for the tray icon to show the count-down's progress. Both should be kept across sessions.

Today the settings record covers the time entry, actions, the view options (keep in screen, double-click expansion, taskbar button), the transparency and the auto-resume flag. The view options "AutoResumeTimer" and "StartOnSystemBoot" are each a bool of its own key, written at once through storeOption. Nothing holds a history of started timers, and nothing says whether the tray icon should draw progress. For the dialog to offer a "Recent" submenu and a tray progress icon, the persisted record needs two more fields: a trayProgress bool under "TrayProgress", defaulting to true, and a RecentTimers list under "RecentTimers". The list is stored each time a count-down starts, not only at exit.

The tray flag fits the existing storeOption path, so I only widen its comment to name the new key and add no new writer. The recent list has its own type and header, so the header includes it. Loading reads the flag with default true and parses the list. A test should check that bad or over-long stored text gives valid entries or an empty list, and that both values round-trip through saving.